The flat index's blocked scan costs too much once the top-k heap is full. For inner product and cosine, the block kernel returns a raw sum for all 32 lanes. The caller then loops over every lane, does the cosine division one lane at a time, and offers each lane to the heap, even though most blocks hold no lane that could enter. Euclidean scans can abandon a block early, but when they do, the memory stream stalls at the start of the next block. I want the scan to skip lanes that cannot win, and results must stay bit-identical.

Today `block_sums` fills `sums` with the left-to-right per-lane sums and returns a bool. The only pruning is on the Euclidean side: with `may_abandon` it checks every `kCheckEvery` rows and returns false once all partial sums reach `abandon_at`. The dot kernel always runs to the end. The caller then walks all `kBlockLanes` lanes. For cosine it divides by `prepared.norm * norms[first + l]` as a scalar and offers every value to the `TopK`. When the heap is full, nearly all of those offers are rejected, so the per-lane loop and the divisions are wasted work.

My plan is to have the kernel return a `std::uint32_t` mask of the lanes that are strictly below `limit`. With 32 lanes, one mask fits exactly. When the call is not `bounded`, the kernel returns all ones. The caller can then iterate only the set bits with `countr_zero`. For the comparison to mean anything for cosine, it has to run on the final value, so the division moves into the kernel. It can be done as one vector operation: `acc / (qn * norms)`. That is the same expression and the same order of operations as the scalar path, so the values stay bit-identical. The signature becomes `(q, block, dim, norms, query_norm, bounded, limit, values)`. `norms` is null for inner product, and the Euclidean entry ignores it. Abandoning still applies only when the metric is Euclidean and the call is bounded, and an abandoned scan returns 0.

To build the mask I will stay with the generic vector types instead of reaching for an ISA movemask, because the same template serves every `BlockVector` width. A comparison `values[g] < t` yields a vector whose lanes are all ones or all zeros. ANDing it with a constant vector holding `1LL << l` for that group's lanes, and ORing the results across groups, leaves every lane's bit in its own position. A final OR over the `width<V>` elements then collapses them. The weights come from a constexpr `kLaneBits` table, loaded with `memcpy` into the comparison's result type. Because the compare is `<`, a NaN value never sets a bit, and a value equal to the limit does not either. That matches the caller's rule that ties lose, since ids only grow.

There is also the prefetch gap. Each row prefetches `kPrefetchRows` ahead, so the first rows of the next block are requested only by the last rows of this one. An early exit skips those requests. On abandon, I will issue the prefetches for rows from `max(j + kPrefetchRows, dim)` up to `dim + kPrefetchRows`. Blocks are contiguous, so those rows fall in the next block. I am pulling the four-line prefetch out into `prefetch_row` so that the loop and the exit share it.

The header's `BlockKernel` type and its comment need rewriting, and the `<cstdint>` include is needed there too. In the search loop, `bounded` for dot and cosine should mean the heap is full and its worst value is not NaN. A NaN worst lets every number in, so the limit must not filter. For Euclidean, `bounded` keeps using `has_threshold()` and `threshold()`, and the existing recheck of `value < top.threshold()` probably still does no harm. The scalar cosine division in the caller goes away.

The test should pin down two cases. Unbounded calls return `~0u` with values bit-identical to the reference for Euclidean, inner product and cosine. Bounded calls with limits of infinity, lane 0's value, a middle lane's value and 0.0 return exactly the mask of lanes strictly below the limit. The values of those lanes should be exact too, except for a Euclidean result of 0, where the values are unspecified.